Three menu entries (remittances, resending returned receipts, the direct-debit file) each carry their own copy of the same routine: ask for an association, and if one is chosen, open that window modally in maintenance mode on it. The copies should become one shared behaviour so they cannot drift apart.

Today AbreRemesas, ReenvioDevueltos and FicheroDomiciliados each set a QString to "CODIGO" and call BuscaComunidad. Each returns if the user does not accept. Otherwise each calls AbreVentanaModal for its own window class, setting FormTipo to ftMantenimiento, cCodComunidad to the trimmed code converted with toInt, and then calling Abre. Only the class differs. I am putting this into a template next to AbreVentanaModal, parameterised on the window type, so each entry point becomes a one-line call. A runtime factory or base-class pointer is not worth it, because AbreVentanaModal is already a template on T.

The header now needs QString plus the declarations of BuscaComunidad, ftMantenimiento and the window members, so I include frmBuscaComunidad.h and wndMantenimientoSQL.h. I should check that this adds no include cycle for other users of the header. The cancel path must still open nothing. A test should confirm that cancelling the search leaves no window open and that accepting sets the chosen code before Abre runs.